The plot file's "File: " line takes the scenario's name once, when a run is set up. So when the document is saved under a new name, the run has to be thrown away and rebuilt, losing its state. The name should instead follow the document at each run.

Right now RunEnvironment carries scenarioFileName, and it is fixed when the SimulationRun is built. RunController::run() works around this. It remembers m_runFileName and makes a new SimulationRun whenever m_document.fileName differs. That lazy rebuild means the run and its result tables can be swapped out behind the controller after a rename. Every caller also passes a name, even one that writes no plot file. The name varies per run, not per environment, so I'm moving it into RunOutputs next to the other output settings.

The controller then builds its run once in the constructor. Its prepared() helper copies in the switches and outputs and stamps the current file name, because outputs are replaced wholesale on every run. The CLI commands, the test harness and the full-run benchmark set run.outputs().scenarioFileName after construction. The silent benchmark has working files off, so it probably needs no name. A test should pin down that a plot file written after the document is renamed shows the new name on its "File: " line.